The launcher presenter is gaining page navigation and page titles: jumping by page number, choosing a page from a title list, and editing a page's title. It has to reach the launcher window to open those pop-ups and show the title. The fake window that presenter tests use must record these calls so the behaviour can be checked without Qt.

The launcher view interface now has four more pure virtuals: openPageNumberBox, openTitleList, openTitleEditor and showTitle. The test double in this header overrides everything else on that interface, but not these four, so it is abstract and the presenter tests no longer build. I override each one and record what it receives. I don't just count calls, because the tests need the argument values. The page-number box and the title editor each keep a vector of texts, one entry per opening. That lets a test check the text and also see how many times the control opened. For the title list I keep only the latest titles and selected row, plus an open count, since only its last contents matter. Shown titles go into a vector.

I include <string> here instead of relying on the interface header to pull it in. Tests should pin down the following. LblNo_DblClick opens the box with the current page. MnuTitleJanp_Click passes every page's title and selects the current row. Enter in TxtTitle ends in showTitle with line breaks turned into blanks.